The vCard import and export dialogs open in the program's own folder. Once the program is installed, that folder is no place for the user's files. Both dialogs should start in the folder that holds the open address book, so vCard files land beside the book they came from.

Right now ImportDialog and ExportDialog each build their FileDialogOptions with QCoreApplication::applicationDirPath() as the starting folder. The comment says this matches the other file commands. That choice is the cause: an installed program's folder is usually not where the user keeps files. Both helpers already return the same options struct, so the least invasive fix is to pass the folder in as a parameter. ImportVCard1Click and ExportVCards then supply BookFolder(). It is probably the same helper other book-relative code uses, but I should check what it returns when the book has no file yet. Both handlers return early when FBook is null, so there is always a book. Once nothing else uses QCoreApplication, its include can go. The filters and the default extension stay as they are.

The existing export test already records the dialog call. I'll add a check that options.initialFolder equals QFileInfo(...).absolutePath() of the book's file, book_friends.xml. This pins the folder to the book and not to the application directory. An import-side test doing the same would be worth adding too.